Undoing a move is slow. Nearly half of an undo goes into redrawing the error count label ("N Fehler"), because each new count lays out and shapes the text again. The count should redraw cheaply whenever it changes, especially when a count comes back. On screen it must stay pixel-for-pixel what an ordinary label shows for the same text, both the first time and on every repeat. When a tile lies beneath the label, the tile must still show around the text.

Today L1 is a plain QLabel on panel P8, so every setText goes through QLabel's full paint path and the text is laid out and shaped again. The counts repeat all the time during undo and redo, so a label that keeps, per text, the pixels it produced over the bare panel can replace the whole redraw with one image copy. That cache only holds when nothing but the panel colour lies beneath the label. If a sibling drawn earlier overlaps it, such as a tile moved under it, or if the text is rich text, or there is a margin or indent, I fall back to QLabel::paintEvent. The cached images have to match the backing store's pixel format and device pixel ratio, and the cache must be dropped when the panel colour, font, palette, style or enabled state changes.

I keep it narrow and don't try a faster general QLabel. A cached image per text, filled with the panel colour and drawn with the same drawItemText call over contentsRect(), should produce the very pixels the window gets. Blitting it opaquely is correct only on a bare panel, which is why the overlap check walks the panel's children from the bottom up to the label.

The test pins down exactness. Next to the count label I place a plain QLabel with the same font on the bare panel. For counts 0 to 40, over two rounds so that cached texts come back, I compare the backing store's pixels under both labels, scaled by the device pixel ratio. Then I move the all-red tile 1 beneath the label and check that its bottom-right corner pixel is red, which shows the fallback draws over the tile. The test file needs QBackingStore included.